The allocation tests pin down that mono and stereo filter renders allocate the same no matter how long they run, but the new sine-tone source has no such guarantee. Sine renders, mono or stereo, with one thread or two, should allocate nothing that scales with the render's length.

The RenderAllocationTest fixture already checks through allocationsOf that filter-based renders make the same number of allocations for any length. makeBlockRenderer now hands out a SineBlockRenderer for InputSource::SineTones. It probably builds tone tables and a synthesiser per thread, and those could easily slip into per-block or per-hop work. Nothing catches that today. I'll add a test like the stereo one and loop over stereo on and off and over thread counts 1 and 2, so each combination is covered.

The picture needs real content, so I use a patterned TestPicture of 300 by 32 rather than a blank one. Otherwise the tones might be skipped. I call allocationsOf once first as a warm-up so one-off static setup isn't counted. Then I compare a 441000-sample render against one ten times longer and expect equal counts. SCOPED_TRACE names each case so a failure shows which one broke.